The deck tree's public functions take an element kind as a bare int. NthCard and NthDo are documented as "children of kind 2" and "kind 9". Any integer gets accepted, and CollectFragments and DeleteChildrenOfKind each take the kind next to another int (mode, limit) that is easy to swap with it. I want these functions, and makeRoot, to take a proper kind type, so a wrong kind or a swapped argument fails to compile. The comments should name kinds, not numbers, and callers and tests should follow.

Today makeRoot, CollectFragments and DeleteChildrenOfKind take `int kind`. The private helpers nthChildOfKind and countChildrenOfKind do the same, and callers pass the constants KindCard, KindDo, KindText, KindOther and so on. Because the kind is an int, the compiler cannot tell it from `mode` in CollectFragments or `limit` in DeleteChildrenOfKind. Reversing two arguments compiles and silently selects or deletes the wrong children. The header comments for NthCard and NthDo name the kinds only by number, so a reader has to look up which kind is 2 or 9.

I will change the signatures to take the scoped ElementKind and rename the uses to ElementKind::Card, ::Do, ::Paragraph, ::Select and so on. I prefer this to keeping the loose constants and adding comments, because only a distinct type makes the compiler reject an int or a swapped argument. The comments will name Card and Do. I am also trimming the CloneSubtree note to kinds, identifiers, fragments and rectangles. I don't want the header to promise anything about element classes, since that is probably implied by the kind anyway.

While I am in the implementation, IsFieldset can ask the element for its tag name instead of testing the fragment for "<fieldset ". IsLayoutBlank can use the shared XmlBlanks set from StartTag.h instead of its own " \t\r\n" literal. I still need to check that node->kind() and makeElement already work with ElementKind, and that everything else in the project calling these functions with an int is updated. The existing tests, the 100000-node deep chain and the writer round-trip cases, should go on passing unchanged apart from the spelling of the kinds. That shows the change leaves behaviour as it was.